The test suites each carry their own private temporary-folder helper: the engine tests, the network tests and the loader tests all have one, with different names and slightly different interfaces. We want one shared helper that every test suite uses, so the copies stop drifting apart.

This header defines EngineTempFolder. It makes a folder under the system temp directory with mkdtemp on a "zoengine-XXXXXX" pattern and throws if that fails. It removes the folder with remove_all on destruction, ignoring errors, and it offers file(name) as a string. The network tests have a near-twin, haulmaster_test::TempDir, which uses a different prefix and exposes path() and operator/. The loader tests use a TempFolder with path(). Keeping three copies means fixes land in one and not the others. I'll drop the local class and include a shared ScratchFolder header. Every user here calls only file(), and the others use path(), so the shared type needs file(), path() and probably operator/. Some call sites rely on those, so I still need to check the exact set.

Other files have to change with this one. TempDir's out-of-line constructor and destructor go away, and haulmaster_test re-exports the type with using ::ScratchFolder, so existing using-declarations become haulmaster_test::ScratchFolder. The loader tests switch from including TempFolder.h to TestFiles.h. Every member and local of the old types is switched to ScratchFolder, keeping its name. The type stays non-copyable, since copying it would delete the folder twice. It keeps the throw when mkdtemp fails and the error-ignoring cleanup. The existing tests show whether the behaviour held: folders are created and unique, files under them can be written, and everything is gone after destruction.